Loading a background picture and centring it on black when its size differs from the screen is written out twice: once in the bg command and once when restoring the background. Both copies have to stay identical by hand. I want a single shared routine that both callers use, so that any later fix lands in both places at once.

Right now cmd_bg and restore_background each do the same work. They call load_picture_from_tag into g.background and set trans_mode to kTransCopy. Then, if cell_width or picture_height is not kWindowWidth by kWindowHeight, they clear g.scratch to black, blit the picture centred around 320,240 and recreate g.background as a blank 24-bit screen-sized picture. Last, they blit the scratch back. I'll move this into one function in the engine-wide graphics module, next to reset_pictures. It takes the Engine and a string_view tag, and its header needs <string_view>. Both callers then reduce to one call. cmd_bg still records layers.background_name first, and restore_background still handles the black, white and empty names itself. Those cases don't load an image, so they stay out of the helper.

Behaviour should not change at all. A test should pin down both size cases. A screen-sized image should be loaded as-is with copy transparency. A smaller image should end up centred on black in a kWindowWidth by kWindowHeight, 24-bit background, and this must hold both after bg and after a restore. On the same pass I'm also removing the duplicate menu look builder in the save-slot screen. It will use a shared menu_layout from the system-call code instead.